When I use "Ersetzen" → replace all and answer "Alle" so it runs without further questions, it does not reliably reach the end of a long document if the replacement is longer than the search text, and undoing it does not restore everything at once. Every occurrence, through the last line, should be replaced, and one "Rückgängig" should revert the whole operation.

I have not yet pinned down the cause in the replace-all loop. My guess is that the end of the search range is probably fixed from the text length before the loop starts. Each replacement that makes the text longer then pushes later hits past that stale bound, so the last occurrences are skipped. I also suspect each replacement is probably recorded as its own undo step. That would leave the user pressing "Rückgängig" many times. The fix, then, is to search up to the current length after every replacement and to wrap the whole run in a single undo group. I'll check both against the code. I prefer that to searching backwards from the end, which would avoid the shifting offsets but leave the caret at the first hit rather than the last one.

The test uses 2000 lines of "Termin am Tag" and replaces "Termin" with "Verabredung", which adds five characters per hit. It checks that all 2000 lines are replaced and no "Termin" remains. It also checks that TextLength agrees with the text, the summary message reads "2000 Vorkommen von …", the status shows line 2000, column 12 (right after the last replacement), and that after Undo1 in the Edit menu the text is exactly what was loaded.